The MPRIS remote control reports "Playing" whenever the old play-state flag says so, even when no audio is actually coming out. That happens while a song is still loading after the player failed, or after the radio has given up trying. Desktop widgets and media keys then show a player that looks busy but is silent. I want the reported playback status to follow what the listener actually hears. It should say "Playing" only while audio plays, "Paused" only when a loaded song is being held, and "Stopped" otherwise. Tests and fakes should exercise those cases.

Today the remote control's view of playback is built from a `PlayState` that has `IsPlaying` as an int, plus a separate `Stopped()` query on the target. `PlaybackStatus(state, stopped)` answers "Playing" whenever `IsPlaying == 1`. Otherwise it answers "Paused" if a song is loaded and the player is not stopped, and "Stopped" if not. A single number cannot tell "the user wants play" apart from "audio is coming out" or from "a load is in flight". So a failed player or a give-up still reports Playing, because nothing ever clears that flag on those paths.

The main window now owns a `Radio` that exposes a `RadioState`. That state has a `phase` (Playing, Paused, Stopped, Loading, GivenUp), `play_wanted`, `audio_playing`, `song`, `song_number`, `length_seconds` and `remaining_seconds`. I want the remote side to read that state directly rather than keep its own mirror. `PlaybackStatus` then takes only the state. It says "Playing" exactly when `audio_playing` is true. It says "Paused" when a song exists and the phase is Paused, or the phase is Loading with nothing wanted. Everything else is "Stopped". Because the phase now carries the stopped case, the extra `Stopped()` method on `RemoteControlTarget` goes away. I could keep the target's stopped bool and also add an audio flag, but that would mean two sources of truth that can disagree. That disagreement is exactly the bug.

The fake target in the remote-control tests has to follow suit. Its play/pause decides between playing and pausing with `OffersPause()`. It then sets `phase`, `play_wanted` and `audio_playing` together. Stop sets the phase to Stopped and clears both flags. `LoadSong` fills `state.song`, bumps `song_number`, and sets `length_seconds` and `remaining_seconds` from the song length before going to Playing. `Metadata` and `PositionMicroseconds` switch to `HasSong()`. Position now returns 0 when there is no song, rather than relying on an empty length. I still need to check every other implementer of `RemoteControlTarget` and every caller of `Stopped()`.

The property test should pin the whole table of cases. Before the first song gives Stopped, and so does an explicit stop. Playing and paused give Playing and Paused. While the next song loads and the previous one plays on, the answer is Playing. Loading after the player failed gives Stopped. Pausing during a load gives Paused. Loading the very first song with nothing yet shown gives Stopped, and so does giving up. The D-Bus round-trip tests through the fake should keep seeing PlaybackStatus and metadata change after play/pause, stop and skip.